When a mask passed to the lambda computation is a NumPy bool array whose bytes are not strictly 0 or 1 (for example, arbitrary bytes viewed as bool), the native code reads them as C++ bool, which is not well defined. Any non-zero mask byte should count as true, with defined results.

Right now the binding casts the mask to an ndarray of const bool, and compute_lambda and lambda_loop take a const bool pointer. Both the SSE path and the scalar tail then test mask[i] as a bool. NumPy does not promise that a bool array holds only 0 or 1; a caller can view any byte buffer as bool. A C++ bool whose byte is, say, 2 is not a valid value, so the compiler may assume 0 or 1 and the masked result becomes unpredictable. Normalising the bytes in Python first would cost a copy. I would rather read the raw bytes directly.

So I view the contiguous mask as uint8 in lambda_input. That happens after the broadcast_to and asc steps, which stay as they are. I cast it through a uint8 ndarray type and change the signatures of compute_lambda and lambda_loop to take a const uint8_t pointer. Both branches then test the byte with an explicit != 0, and zero is the only false value. The header comment needs to say this. Tests should pass a bool view over bytes such as 0, 1, 2 and 255, and check that every non-zero byte behaves like True and zero gives 0.5. That needs to hold on both the vector pairs and an odd-length tail.